The routine that waits for the main window and the live preview pane to stop moving and resizing is written twice, once in a window test fixture and once in a helper program that measures the window. The two copies can drift apart. Both should share one definition.

Right now the test fixture has its own Settle() method, and the measuring program has a free function Settle(window, dock). Both run the same loop. Each round processes events, sends posted events, and compares the window's frameGeometry and the dock's width with the previous round. The loop stops after 3 unchanged rounds in a row or after 100 rounds. The only difference is that the program passes QEventLoop::AllEvents explicitly, which is the default anyway. The copies are the same in behaviour, so I'll move the loop into the shared test support code as SettleWindow(window, dock).

I'm making the fixture's Settle() a one-line wrapper that passes *window and *Dock(). That way the tests that already call Settle() stay as they are. The program drops its copy and calls qm::test::SettleWindow instead, which means it now has to include support/WindowTest.h. The support header still needs a check that it declares the function. The stopping rule, the round cap and the comparison on frame and width all stay exactly as they are. The existing window tests are what will show this is a pure refactor: they should pass unchanged.